When the relay gets SIGTERM or SIGINT while it is still starting up, it dies immediately with exit 143. Starting takes most of a second because it loads Qt and its modules. In that case the settings file is not written back and the log has no final "+Program Exit!!" line. A service manager or script that stops the relay right after launching it leaves it in that broken state. A stop signal should end the relay cleanly at any moment, including during start-up, just as it does once the relay is running. That includes a signal that is already pending when the process begins.

Right now RunStationhub installs the SIGINT and SIGTERM handlers only after QApplication is constructed. That is also where the signal pipe is created with pipe2 and where SIGPIPE is set to be ignored. Before that point everything runs with default dispositions: argument parsing, makeParentFolder for the config and log, platform setup, and Qt loading. A terminating signal in that window kills the process outright. That explains the exit code 143 and the missing settings and last log line.

My fix is to create the pipe and install the handlers much earlier, right after the help early-return and before any folders are made. I'll do this only when command->mode is kRelay, so other modes keep default behaviour. The handler already just notes the signal in the pipe, and the event loop acts on it later, so installing it early is harmless. A signal that arrives before the loop exists should sit in the pipe and be handled once the relay has started. That still needs a check in the loop code. I'll move SIGPIPE ignoring up alongside the handlers, but outside the mode check. I also want to unblock SIGINT and SIGTERM explicitly with sigprocmask. A parent such as a service manager or shell script can pass down a mask that blocks them, and then they would stay pending forever and the relay would never stop. Unblocking right after installing the handler also delivers any signal that was already pending, now to our handler. I'm not moving the handler setup into the window thread or after Qt, because that is exactly the window that fails today.

The test should reproduce the worst case: the signal is pending before the program's first instruction. The test thread blocks SIGTERM, spawns the relay so it inherits the mask, restores its own mask, and sends SIGTERM immediately. It then expects the process to exit within 30 seconds with code 0. The config should be rewritten to 33 lines, which is 16 stations at two lines each plus a blank line. The last log line after its 20-character prefix should be "+Program Exit!!".